Today `options set IndexFilename` accepts names that do not point at a file inside the indexed folder: "../escape.html", "a/index.html", an absolute path, ".." or ".". Only a later `check` objects, and it gives a generic line that does not say which setting is wrong. `options set` should refuse such a name at once with exit status 2. A bad value typed into the settings file by hand must still be refused by `check`, with a message that names IndexFilename.

The IndexFaults test currently stores each bad name with SetOption and expects `check` to exit 2 and print "  - Please specify a name for the index files". Once `options set` refuses these names, SetOption can no longer plant the value, so the test loses its way to reach `check`. I keep both paths. For each name, `options set` must exit 2. Before that loop I read settings.ini once and find the seeded "IndexFilename=index.html\n" line, asserting it exists so a change to the seed fails loudly rather than silently testing nothing. I replace that line with the bad name and write the file back. This is what a hand edit looks like, and `check` has to catch it.

The expected `check` text changes to "  IndexFilename: please specify a name for the index files", so the user sees which key is at fault. The cases stay the same: parent escape, subfolder, absolute path outside the tree, "..", and ".". The tree and the outside workspace must still be unchanged afterwards. Other tests that match option-problem text probably need the same look.